Applying a language file to a window is slow: every component the window asks about triggers its own search of the whole document. Lookups should become cheap while selecting exactly the same element as before: the first in document order with that name and no namespace.

Right now FindElement turns the component name into a query name via QueryName and hands "//" plus that tag to FirstMatch, so each lookup is a full XPath evaluation. A window asks for each of its components in turn, and building and running an XPath query per name costs more than simply walking the tree. I keep the QueryName step so invalid names still yield nullptr. Then I do a recursive pre-order walk from doc->children, returning the first element whose name equals the tag. Testing a node before descending into its children preserves document order.

The subtle part is namespaces. An unprefixed "//tag" matches only elements in no namespace, so the walk must reject any node with a non-null ns. That includes elements that only inherit a default xmlns, not just prefixed ones. A test should load a prefixed lblName and an edName under a default namespace, and confirm that only the plain lblName applies while the edit stays empty.